In list mode, the game list sizes its columns to the widest caption. With ten thousand or so games, measuring every name one by one takes longer than showing the list, so opening or switching to a big list feels slow. Measuring must get much faster. The columns must still fit every caption, Greek and other non-Latin names included. They must stay capped, so that one very long name does not make every column as wide as the window. They must also still widen when a game is renamed.

Today updateItemSizes, when m_listItemWidth is negative, walks every row of m_model. It calls metrics.horizontalAdvance on each game's Name and stops early only once ListItemMaxWidth is reached. Full text shaping per caption is what costs the time. Most names are plain Latin-1, so I will pull the loop out into a helper, widestCaption. It builds a 256-entry table of per-character advances once and sums them for captions made only of those characters. Summing advances ignores kerning, and kerning only narrows text, so the sum can only overestimate. A column that is a little too wide is fine; a caption cut short is not. As soon as a caption holds a character at or above 256, I fall back to measuring the whole string, which keeps scripts like Greek correct. The early exit at the limit and the final clamp to the limit stay as they are now.

I prefer this to caching widths per game or sampling rows. A cache would need invalidation on every rename. Sampling could miss the widest caption, which is exactly the case the column has to fit.

The test should pin down three things. First, a long Greek name, wider than a long Latin one, sets the width for every row: at least 16 plus its advance, covering the fallback path. Second, a name repeated a hundred times keeps the columns under 400, so the cap holds. Third, after renaming row 0 to something wider and calling refreshRow, another row's rect grows to match. That relies on refreshRow resetting the cached width, which I still need to confirm.